Two transfer cases end badly. A phone that trickles a download (a byte now and then) renews the request deadline each time, so the transfer can go on almost forever. A time bound is wanted that ends it as a deadline-style failure (-1, retried like a silent phone), and the bytes received should be kept for a byte-identical resume. On the upload side, after a stream is cut, the phone can be asked for its count too early, and an early "success" can be taken at face value. Either can leave a wrong resume point or an incomplete file reported as stored.

Today `switchUploadTail` cancels the record, calls `reply->abort()`, and then at once calls `uploadFileAskCheckSumV2` or `uploadFileAskCheckSumRemote`. The phone may still be reading bytes of the cut stream at that point, so the count it gives misses what is in flight, and the tail resumes from the wrong offset. I will hand the abort to `abortUpload` with a follow-up that asks the phone only once it has read the cut stream. A cancel can arrive in that gap. The pending question therefore sits in a `m_tailAskPending` set keyed by id, and the follow-up goes on only if it can remove its id. I guard it with a `QPointer` so it does nothing if the helper is gone.

An upload can also be answered with success before its whole body has gone out. I don't want that to mean "stored". `earlyUploadCheck` builds a follow-up for that case. For `TypeUploadV2` it asks the phone for its checksum and count, and it reports 0 only when the phone holds the whole file. Otherwise it reports -1 so the retry starts from the phone's count. For other upload types it reports -1 directly. The header comment on `uploadFileV2` needs to say this.

For downloads, a new configurable slow-transfer bound ends a trickle, probably as a `TimeoutError` on the reply. Right now `handleDownloadFile` returns 1 for a failed reply, whatever its error. I will map `TimeoutError` to -1 so a trickle is retried like a stall, and document -1 on `downloadFileV2` as "deadline or a trickle". The partial file must stay in place.

Tests need a trickle row in `resumeAfterACutIsByteIdentical`: a byte every 200 ms with the bound lowered to 1000 ms. It should give -1, a non-empty kept prefix of the data, and a byte-identical resume, and the test must restore the bound afterwards. The upload tests should check connection counts and how many answer bytes the phone got out.